Reading large data files into a custom source is slower than it should be. When appending minutes that arrive in time order, the readers build a fresh LooseValue for every source cell and for the empty or null filter value, even when the cell is already a plain number. Data files are read in bulk, often millions of rows, so this per-row overhead adds up. Appending should stay cheap, and the stored values must stay exactly the same.

In ReadDecodedWide's quiet, in-time-order path, each new minute goes into dataArray_ through emplace_back with cellValue(f.CellAt(column, line)). The filter is either another cellValue or a LooseValue::null() built on the spot. ReadDecodedNarrow's matching path builds LooseValue(source.at->value) and a default LooseValue() for every row. All of these are temporaries that the TagFilterRow constructor then moves from, and that happens on every line. I plan to give TagFilterRow a constructor that takes the source as a double and the filter as a const LooseValue&, so the row is built in place. Then the wide reader can check whether the cell's kind is Cell::Kind::Number and pass source.number straight through. Any other kind still goes through cellValue. The narrow reader passes source.at->value directly. I'll make the null and empty filters file-scope constants, kNull and kEmpty, so they are not rebuilt for every row.

The out-of-order path that calls StoreValue stays as it is. It is rarer and takes LooseValue by value. A row built from a double has to hold the same value that the LooseValue(double) conversion gives. I'm assuming that constructing SourceValue from a double does that, and it still needs a look. The decoder's faster number parsing has its own test, which checks that every numeric cell's bits match TextForms::ParseNumber. For the reader, a test should check that wide and narrow files produce the same rows and filter values as before, covering both numeric and text cells.